A second quit signal that arrives while the program is saving its settings cuts the save short. This happens when Ctrl+C is pressed twice, or when a logout repeats its SIGTERM. Once SDL is shut down, SIGINT and SIGTERM end the process at once, so the settings file may be left unwritten. A second quit should wait for the save and then end the program normally.

Two other things should hold and be covered by tests. Under nohup, a hang-up must stay ignored. A start-up error must always be printed once on stderr, even when a dialog box was offered, because that box may never actually appear.

The program now has only one test about a hang-up, for a first run started directly. No test covers a signal that lands during the save, or a start-up under nohup. The no-display test only looks for "No display could be opened" somewhere in the output. That check passes whether the program printed the message itself, printed it twice, or left it to whatever box SDL tried. The cause of the save problem is that SDL_Quit gives SIGINT and SIGTERM back their default action. A second signal between that point and the end of the save therefore kills the process. The program side will catch the quit signals from the start of shutdown until the save is done, leave any ignored ones ignored, and restore the default afterwards. This test file has to pin that behaviour down.

Sending two SIGTERMs back to back would be a race that usually hits before or after the save, never reliably during it. I want the second signal to land while the save is provably in progress. The settings file gets a hard link, so it has a second name, which per the comment I am writing means the program rewrites it in place and waits for a lock. That link-count path in the save code still needs a check. The test then opens the file itself, takes flock LOCK_EX, and sends SIGTERM. It waits until the process has the ini open, which the fixture can read from /proc/pid/fd through a new Holds helper. Then it sends the second SIGTERM and waits until that signal is no longer pending, read from ShdPnd in /proc/pid/status through a Pending helper. Only then does it release the lock.

The lock must be closed even if the wait fails, so the assertion on `taken` comes after `close(lock)`. Otherwise a failing run could hang the save until the timeout. Every wait also accepts "no longer running", so an early death fails on the later checks instead of stalling. The expected result is exit code 0, as for a single quit, and an ini holding both the old Projection=103 and Info Show=0. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

For nohup, the fixture gets a `command` member that Start uses in place of the fixed program path. The hang-up test can then relaunch under OV_NOHUP and send SIGHUP. Once the signal is no longer pending, pressing "i" must bring the panel back. That proves the loop kept running, and that a held or released handler did not turn an ignored SIGHUP into a fatal one.

For the error report, SDL may hand the box to zenity, which can fail while SDL reports success. The program will therefore always write the text to stderr. The no-display test asserts the exact text "Orbivane: Error 100\n\nSDL Error -1:\nNo display could be opened" and that "Orbivane: Error" does not appear again after it. The broken-driver test elsewhere now expects exit code 1 and exactly the same kind of stderr text, ending "nosuchdriver not available", after the box is dismissed.